The damage tests can cut a document short or clear a record's size, but they cannot do several other kinds of damage. They cannot cut inside one record's block, loop a record's chain ahead of it, mark a live record free, make a fixed settings record unreadable in several ways, or zero a whole disk page. Tests need these so they can check that openings still show every topic that is intact.

The test support header today offers MarkRecordFree on a file on disk, PutI32, and the Damage list built by DamagedCopies. New tests, such as a parametrised frame test of intact topics and the reworked settings-record test, need to damage a byte string directly and in specific places. So I'm adding pure helpers that take the bytes and return a changed copy. Most of them find the record's live block through StoredBlocks, and BlockOf picks the non-free block with that recnum. When no such block exists, the helpers return the bytes unchanged (or no cuts). WithLoopBefore leaves a record that heads its chain alone.

Edge cases matter here. CutsInsideBlock should cover every length from at + 1 up to, but not including, the block's end. WithZeroedPage has to clamp at the file's end and do nothing past it. WithUnreadableRecord parses numeric labels with stoi into the data-size field. Tests should check that each damaged copy really differs from the good file.